Polynomial regression loses accuracy on ill-conditioned data. The normal equations are solved in plain doubles, so the fitted coefficients come out with far fewer correct digits than the data supports. Badly scaled or high-order fits suffer most. The fit should reach the certified coefficients of the NIST StRD polynomial reference sets (Wampler1–5, Pontius, Filip) to a stated number of digits, and a test should hold that. Filip may still be refused, but only with the existing Cholesky "not positive definite" error, never with quietly wrong numbers.

Today SolveNormalEquations takes the normal matrix as BuildNormalEquations leaves it, runs CholeskyDecompose on it in place, then CholeskySolve. The raw sums of powers of x span a huge range, so the condition number is squared and left unbalanced. The factor loses most of its digits, and nothing wins them back. For Wampler and Pontius this probably costs real accuracy. Filip's normal matrix is numerically singular in doubles.

My plan has three parts. First, scale the columns by exact powers of two from ColumnScales so the diagonal sits near 1. That scaling changes no solution bits and keeps the factor in range. Second, refine iteratively from the data's own residual gradient, sum w·(y−P(x))·x^j, reusing the same factor. Third, accumulate that gradient in long double, because the terms nearly cancel at the solution and the refinement can only recover what this sum keeps. I prefer this to swapping in QR: it stays within the existing Cholesky machinery. The solver has to become a template over Samples and take start and stop, so that it can re-read the points in range. Its callers have to change to match. Refinement is capped at three passes and stops once the correction no longer shrinks.

The test loads each NIST set with LoadNistLinear. It takes the order from the certified count and requires at least 3 coefficients and enough points. It fits over the full range and checks LogRelativeError for every coefficient: 9 digits for Wampler, 12 for Pontius, 7 for Filip. Filip alone may throw EMathError, and the test pins the exact message "Cholesky Decomposition ([i,i]): Matrix is not positive definite!".